The command line can run only one download at a time, so there is no way to line up several jobs and leave them to run unattended. Users want a `queue` command with `add`, `list` and `run` that keeps jobs between sessions and runs the waiting ones one after another.

Today RunCommand dispatches each alternative of the Command variant through std::get_if: download, redownload, export, verify and continue each have a branch. Anything left over falls through to RunInfo via std::get<InfoArguments>. The parser is gaining a QueueArguments alternative with Add, List and Run actions, a nested DownloadArguments and a Quiet flag. Without its own branch, a parsed queue command reaches that final std::get, which throws std::bad_variant_access instead of running anything. So I need a get_if test for QueueArguments that calls RunQueue. I add it just before the info fallback, next to the other subcommands, and include cli/QueueCommand.h.

Keeping one dispatch point fits the existing style better than a visitor would. RunQueue itself, with the queue.ini file under $XDG_DATA_HOME and the sequential run, lives in that new header's unit. Its behaviour still needs checking there, including whether the area check is applied to queued downloads. A test should parse "queue list", "queue add" and "queue run --quiet" and confirm each one reaches RunQueue rather than RunInfo.